Print-quality grading needs to know, for every module of a Data Matrix symbol, which codeword bit it carries or whether it is part of the fixed pattern. Measures such as per-codeword modulation, reflectance margin and unused error correction depend on that. Today the placement knowledge exists only inside codeword extraction, where it is rebuilt on every call and cannot be reached from outside. I want the module-to-bit assignment for any valid symbol size available on its own, and codeword extraction to keep giving exactly the same results as it does now.

Right now extractCodewords does all of the placement work inline. It builds the frame mask and copies the unmasked modules, in row-major order, into a mapping-region buffer. It then runs sweep over mappingRows by mappingCols to record, for each mapping position, the stream bit (k − 1) * 8 + bit − 1, with −1 where no bit lands. Finally it scatters mapping values into the bit stream. The relation it builds, from module to stream bit, is exactly what the grader needs. But it sits in the middle of a function that also reads module values, so there is nothing to call.

I will lift that relation into its own function keyed on sizeIndex. It returns a vector as long as the frame mask, indexed in whole-symbol row-major order. Each entry holds a stream bit number, or −1 for a finder or alignment module and for mapping positions that sweep never fills. I index by whole-symbol module instead of by mapping position because the grader works on symbol modules, so it should not have to redo the mask walk. For an invalid size index the function returns an empty vector rather than failing, which leaves validation to the callers.

With that in place, extractCodewords becomes one loop over moduleCount that writes moduleMatrix[i] into bits[map[i]] whenever map[i] is non-negative and inside the bit buffer. The existing bounds check stays. I need to confirm that moduleCount always equals the frame mask size for the size index, because otherwise map[i] could be read past its end. The checks earlier in extractCodewords probably guarantee this, but it needs a look. Status handling and the final packing of bits into codewords stay as they are.

Tests should pin a few things down. For every valid size, each stream bit from 0 to 8 × total − 1 should appear exactly once in the module map. Every masked module should be −1. Placing random codewords with placeCodewords and extracting them again should round-trip exactly, which shows the refactor left extraction unchanged. An invalid size index should give an empty result. The print-quality grading tests then exercise the map indirectly.